The test files for the solver, its settings and the matrix-vector product each carry their own near-identical device setup and teardown, and they have drifted apart. Some reset counters, only one restores device capacity. Every suite should start from the same clean simulated device and be checked for leaked device memory the same way.

In this file, GmresTest's SetUp clears any injected fault and resets the host-device counters. Its TearDown clears the fault again and expects LiveBytes() to be zero, with the message "device memory outlived the solve". It never restores the device capacity. GmresSettingsTest does restore it with SetCapacity(max). ProdTest does not reset counters. So each copy covers a different part of the reset, and a capacity or counter change in one suite can leak into whichever test runs next. I want one fixture in a shared header, device_fixture.h, that does the full reset. It should clear the fault, reset the counters, restore capacity and check for leaks. Each file then aliases its own fixture name to it.

Using an alias instead of a subclass per file keeps every TEST_F name unchanged, so test names and filters stay stable. The leak message in the shared fixture probably has to become generic, because it can no longer say "solve" or "product". All three files need the include. The existing tests should still pass, and lowering capacity in one test should no longer affect later tests in any suite.